When the loader fails, the recorded "Error..." line carries the console's padding. A row that wraps at the 80-column break arrives as "Error: Syntax error" followed by about 240 blanks, where it should read "Error: Syntax error:@binget0123,45". Separately, when the serial port cannot be opened, the record holds only "Wrong settings" and not the reason. That reason is already printed to standard error as the failure happens, so the outcome line there should not print it a second time.

ErrorLineWatch keeps the last completed console line from its message onward, and it keeps rows joined across the 80-column break. It keeps their blanks too, so the blanks the console uses to fill a row up to the break stay in the text. I plan to drop only that fill. A single blank that falls right at the break still separates two words, and runs of blanks inside a row stay as they are. The tests need to cover all three cases: the padded Syntax error line collapsing to "Error: Syntax error:@binget0123,45", "Error: a b" across the break, and "Error: Verify failed   here" left unchanged.

For the port failure, zapni_UART already passes opened.why to diagnostic and then returns. I want the run's record to hold that reason as its detail. But error_summary prefers the detail over the message, so standard error would show the reason twice. Rather than leave the detail empty, I'll give set_error_detail an already_said flag that defaults to false, so existing callers are unaffected. The flag is stored beside the detail in the console state and read back through error_detail_said(). RunOutcome then carries it as detail_said, and error_summary falls back to the message when it is set. clear_error_detail should probably reset the flag along with the detail.